The statement loop that ANA_Exec runs for one step of a source is copied by hand into the thread pool's parse-ahead code. The copy differs only in how it asks whether to stop. Two copies of the status and progress rules can drift apart, and then a source parsed ahead would end or report progress differently from one parsed in place. One shared behaviour is wanted, with only the stop check varying.

ANA_Exec runs up to ten parse_statement calls on g_exec. After each it checks EscapePressed and turns the token into TK_STOP if asked. It sets the source's status to -2 on TK_STOP or -1 on TK_EOF, then returns the read position as a percentage of the size, or 100 when there is no read position or no size. ParseAhead repeats all of this in its while loop, polling g_pool.stop instead, and passes the percentage to LogGatherMark. The only real difference is the stop question. So I'll move the slice into one function that takes the context and a stop callback, and declare it in the shared header beside pool_stop and report_completed. A plain function pointer suits both callers: EscapePressed already has the right shape, and the pool needs only a small StopRequested that does a relaxed load of g_pool.stop. I'd rather not pass a flag or a std::function, since EscapePressed is a C-style poll and the header reads as C.

Behaviour has to stay exactly the same. Stop is asked after every statement, TK_STOP is checked before TK_EOF, the 100 fallback stays, and the division goes through long long. The existing pool tests, such as stopping after a countdown of polls and releasing while threads work, should still pass. They are what pins the stop status down.